The tests should build under the project's stricter Qt settings, which probably means no bare Qt keywords and no implicit casts from narrow strings. The backup test also relies on clicking the day-delete button while it is hidden, which the window never offers. It should check only what a user can actually do.

The backup test declares its slots with the bare `slots` keyword, which probably breaks once Qt keywords are switched off, so I use `Q_SLOTS` here as in the other test files. The larger issue is in `copiesStayUntilTheirActionGoesAhead`. Whenever `restoreOffered()` holds, `cmdKastapost` is hidden. Yet the test scripts two No answers and clicks `cmdKastapost` and then `cmdKastamon`. That only worked because a hidden button could still be clicked programmatically. The keyboard test now treats a hidden button's action as off, so a click on the hidden day-delete button probably does nothing and never consumes an answer.

I drop the day's deletion from this scenario and its comment and script a single No for the month's deletion. Keeping `restoreOffered()` alone would not prove the month question was asked. So I also require `h.messages.answersLeft() == 0`, which pins that the No was used by a real confirmation. The cancelled close and the refused 24-hour booking stay as they are.